Recordings currently carry no record of when each frame was actually exposed or how it was taken. The writer gets only the pixels, so nobody can tell afterwards whether a frame was High Res, which field was kept, or whether the amplifier was switched off. On top of that, exposures start and end only on the next 50 ms tick, so their timing drifts by up to that much. We want every written frame to go out with its real timing and capture details, and exposures to begin and end at their due moment.

Today `sequencer_tick` moves through the capture and guide states on a periodic tick. When a main frame is ready, `capture_main_frame` fetches it through `acquirer_` and the tick hands only the image to `writer_.avi_write_frame`. The writer interface is named after AVI and takes nothing but a frame pointer. A wall-clock start and end, and the facts about the frame (field kept, hi-res merge, amp switching), are lost at that point. Exposure start and end are also only noticed when a tick happens to fall after the due time.

For the frame details, I'll move `CaptureMode`, `KeptField` and `FrameMetadata` out of the container header into a header of their own, so the sequencer can fill them in without depending on AVI. `FrameWriter` becomes format-neutral, with `write_frame(frame, timing, how)` and `close_recording`. `AviWriter` keeps its raw `avi_write_frame` and `avi_close` for its own use and adds the timing record on top. The acquisition code that is now repeated three times goes into one `acquire_main_frame`. It reports whether a new frame actually arrived. Only in that case does it copy `acquirer_.last_timing()`, set the start from `port_.exposure_started()`, and reset `main_how_` with `amp_switching` taken from `settings_.amp_off`. If no source is available, or the holder ends up empty, the previous frame and its timing stay together. This matters for High Res when a grab fails and the old frame is reused, because new timing on a stale image would be wrong.

Which field was kept has to be decided before `select_field` runs. After selection both fields are identical, so measuring again would always report Even. I'll split the decision out of `select_field` into `field_to_keep`, which returns nothing for short frames or frames without the sample patch. `select_field` then calls it, so the metadata and the actual pixel operation cannot disagree. The High Res path sets `mode` to HighRes and leaves `field` at Both, because it merges the two grabs and drops no field.

For timing precision, my first thought is a faster tick, but that only makes the error smaller and costs CPU. Instead the sequencer will expose `next_due()`, and the event pumps can sleep until exactly that moment. It considers the exposure base while Waiting, the base plus `settings_.exposure` while Exposing, and the next guide frame when guiding and `guide_interval > 0`. A non-positive interval would make every moment due, so the 50 ms tick keeps pacing that case. It uses `wrap_sub` and `wrap_add` because the millisecond clock wraps, and clamps past-due waits to 0. It returns nothing while idle or while `timer_busy_`, and the tick will check again once it finishes.

A wait of 0 on its own would let a pump spin if a tick doesn't act. So `Due` also carries `due_moment_`, which I bump whenever a moment has been acted on: Record, Stop, exposure start, after a main frame sets the next base, and after a guide frame. A pump then ticks once per moment.

Tests should check the following. The writer gets `write_frame` with a start equal to the port's exposure start. The field matches the brighter field before selection. High Res reports HighRes with Both. A failed grab keeps the earlier timing. `next_due` returns nothing when idle or busy, returns 0 once past due, and changes its moment after the tick acts. A guide interval of 0 is ignored. Stop calls `close_recording`.